The helper that runs a program and captures its standard output in a file only builds in the host setup. It depends on the device layer's host path translation and on the global `environ`, and a library on Darwin/iOS has no `environ` of its own. The helper should build and work there too, passing the real process environment to the child.

Right now `runWithOutputFile` maps both the output path and the program through `device::hostPath`, then hands `environ` to `posix_spawn`. That ties this file to the device header and to an `extern char** environ` declaration. On Darwin, a dynamic library cannot count on that symbol. The loader hands out the environment through `_NSGetEnviron()` instead. I will route both needs through a small per-platform interface in "platform/libc/Process.h": `localPath` to turn a device path into a path the local process can open, and `environment()` to get the environment pointer. The Darwin version returns the path unchanged and dereferences `_NSGetEnviron()`. The host build probably needs its own implementation, which wraps `device::hostPath` and `environ`. That still needs checking.

I prefer this to sprinkling `#ifdef __APPLE__` through the spawn code. It keeps the file platform-neutral and puts the lookup in one place. The rest stays as it is: `createFresh`, the dup2 onto stdout, and the wait. Because this code now builds for iOS, the iOS header check should assert the constants and layouts it touches, such as O_CREAT/O_EXCL/O_NOFOLLOW/O_CLOEXEC and the size of `struct stat`. A test should spawn a program that prints an environment variable and confirm the captured file holds it, which shows the child really inherits the environment.